The source formatting is inconsistent across the project. Namespace-closing comments use one space before the slashes, and long statements are wrapped by hand. The code should be brought into line with one consistent formatter style, with no change in behaviour, so that later diffs stay small and reviews can stay on content.

This file closes its anonymous namespace and the jollix namespace with a single space before the trailing comment. In Picture::operator== the memcmp call is split across lines at an arbitrary point. Other files have the same drift: aligned trailing comments, hand-wrapped one-liners, and a struct written on one line. The cause is that no common formatter has been applied. I want a style with two spaces before trailing comments and a long column limit. The memcmp arguments then pack onto the first line up to the limit, and only the byte count wraps.

I am not touching any logic. The row loop, the bytes computation from kTile and width_, and the early return false all stay exactly as they are. I will apply the same reformatting to the header, the tests and the other sources so that everything matches. No new test is needed. The existing tests, including the Picture equality ones, should pass unchanged, and that confirms the change is formatting only.